The editor's idle poll never slows down after sound stops. The processor's output levels keep decaying far below the meter's -60 dB floor for a long time. The meter should redraw only when something visible changes, including when the readout finally flips to "-inf dB", so that an idle editor costs the host little again.

setOutputLevels already skips repaints for steps that don't show. The existing test checks that a tiny level like 1.0e-7 draws nothing. The open question is what happens to a level that keeps falling while it is below the floor. At -60 dB the bars are empty and the readout says -60.0 dB. Anything quieter still changes the value the readout is computed from. That probably counts as a change, which keeps the editor's poll at its full rate for the half minute the processor's levels take to decay. The meter's reading should be what decides this: the bars in dB, clamped at -60, and whether anything sounds above -120 dBFS. A repaint happens only when that reading changes visibly. Comparing raw levels is the wrong basis.

There is an edge case: falling from 1.0e-4, which is at the floor, to 1.0e-5 must draw nothing, but dropping to 1.0e-7 must repaint, because sounding turns false and the readout shows "-inf dB". The repaint test should pin exactly this sequence and check sounding at the floor and again at silence. The editor test should confirm the meters reach silence within a minute of noise, that the poll then goes idle, and that the processor's levels are still above zero at that point.